The order screens and several mall and quote screens each define their own copies of the brand orange, the dark text grey and the page backgrounds as local RGB constants. The location cell's reuse identifier string is also duplicated in each controller that uses it. Some constants are dead, such as the gift pack title. These copies can drift apart, and they already differ in small ways. Colours should be defined once and shared, keeping the two distinct background shades exactly as they render today. The location cell should own its identifier, and unused constants and helpers should go.

Right now the order-finish detail controller declares its own anonymous-namespace colours: kOrange at 235,91,38, kDark at 51,51,51, and kBackground at 242,242,242. It also keeps kRowHeight at 43, kHeaderHeight at 45, a kAddressCell string of "ZQMyLocationCellIdentfier" and a kGiftPackTitle it never seems to use. The order detail, pay, share, activity and quote controllers repeat the same orange. Their backgrounds split between 240,241,241 and 242,242,242. Nothing ties these together, so changing the brand colour means editing a dozen files and hoping none is missed.

I want one shared palette header in the shell that every screen includes, with using-declarations in place of the local definitions. The two background shades are genuinely different, and I must not collapse them without a design decision. So the palette keeps both, one for the 240,241,241 pages and a list variant for the 242,242,242 ones. This controller used 242,242,242, so both the view and the table must take the list variant. The same goes for the activity-fast and share-friend screens. kValue and kNotUsed appear only here, so they stay local, much as other files keep their own one-off value colours.

For the address cell, the identifier belongs to ZQMyLocationCell, as it already does for ZQOrderFinshDetailCell and ZQOrderDetailCall through their kIdentifier members. The location cell gets its own identifier, and both registering and dequeuing use it in this controller and in the order detail controller. Registration and dequeue must name the same constant, or the static_pointer_cast would act on whatever the table returns for an unknown identifier. I also need to decide what string the cell's identifier holds. Keeping the existing spelling is the conservative choice, though it probably doesn't matter as long as every user agrees.

The risky part is kRowHeight and kHeaderHeight. This file still calls setRowHeight(kRowHeight) after I drop the local 43. The other screens had 44, 45 and 90, so the name must resolve to something else. That is probably a class member or a constant in an included header. I need to confirm which one, and confirm that this table still gets the height it was meant to have rather than a shared default. kHeaderHeight needs the same check: whatever header-height code remains must still compile against a sensible definition. While I'm in these files, I'll remove the now-unused token() helpers and the stray yuan() formatter, and drop the ZQUserInfoAD include wherever it becomes dead.

A test should pin down the palette values exactly, including the 240 versus 242 distinction, so a later tidy-up can't silently merge them. It should also check that dequeuing the location cell by its identifier returns a ZQMyLocationCell in both order controllers. Another check should confirm that the finish-detail table's row height and background come out the same as before.